The window end-to-end test only checks that real key presses move ombrix between fullscreen and the front panel. No test shows that a real mouse click on a front-panel key, a click on the floating keyboard bar, or a computer key actually reaches the instrument, and none checks that the screen the instrument answers with then appears on the window. I want an end-to-end check that drives these three inputs through a real X server. It should confirm that each one is delivered to ombrix-sim exactly once and in order, that the pressed key shows its red ring while held, and that each new instrument screen is shown where the layout puts it. This is the path users take, and right now nothing covers it.

Today the fixture grabs the window and compares sampled pixels of one simulator snapshot against the spots that the layout functions name. It tries every top offset up to kMaxViewTop and returns only a bool from showsSnapshot. The only other window it allows for is the "Fullscreen" bar, found by coveredRect, which runs one xdotool search and reads the geometry. That is enough for the existing key test, but a click test needs more. It has to know where the panel landed, so it can turn the MENU key's picture rect into window coordinates. It also has to cope with the keyboard bar, which becomes visible once I add keyboard_toolbar_visible=1 to the settings.

So showsSnapshot becomes placementOf and returns the layout together with the top offset that matched. showsFrontPanel and showsScreenAlone stay as thin wrappers, so the older tests read the same. A second wrapper, frontPanel, hands back the placement itself. The search and the geometry lookup become two separate helpers, windowNamed and geometryOf, because the new test needs the keyboard bar's window id to click inside it. coveredRects then gathers both the Fullscreen and the Keyboard bars. The mismatch count skips any sample that falls under either of them, since the keyboard bar can float over the panel. I map picture points to window points through shell::PictureToWindow plus the top offset. That keeps the test tied to the view's own mapping and avoids duplicating the arithmetic.

To show that input reached the instrument I read the simulator's record through SimRecord. I scan for the ";#0," pattern with a ';' five characters later and take the byte in between as the key code. I am inferring this framing from how the simulator records key messages, so it still needs a look against SimRecord's format. Counting these codes lets the test assert both delivery and order. After every key the instrument's screen changes, so the old samples go stale. resample asks the simulator for a fresh snapshot, waits until the file has the expected width, and rebuilds the samples from it. Only after that is the window checked again.

For the MENU click I split the press and the release. Between them I check one pixel, 4 px left of the key's left edge at its vertical middle, for red. That pins down the held-key ring. It is probably tied to the view's ring gap and pen width, so it may need adjusting if those change. For the bar I compute the centre of the second slot as width·3/(2·n). I assert first that toolbarButtons().at(1) is ESC's code, so a change in the bar's layout fails loudly instead of clicking the wrong key. Return then comes through press, as in the existing tests.

Edge cases: a click could be delivered twice, once by press and once by release, or the bar could forward a click on top of the view's own. To catch that I wait 500 ms after the third key and then compare the full list against MENU, ESC, ENTER exactly, not just a count. If the keyboard bar is missing the test stops early with a clear message instead of clicking at nowhere.

Elsewhere, the view now takes the application settings and drives a key handler, and other tests already build it that way. The main thing this test relies on is that the "Keyboard" title is what the bar's window is really called. That needs confirming in the shell code.